The test for older data-file formats only checks that rejected inputs leave the output untouched. When a read succeeds, nothing confirms the result is usable. Accepted cases should also prove the data comes back marked valid with a record list matching its stated record count.

In OlderFormatsRejectWrongSizesFlagsAndCounts, each case writes its bytes, reads them into a Sentinel() value and compares the return code with c.result. Only when the result is non-zero does the test check anything else: it expects d to still equal Sentinel(). A case that returns 0 passes even if the reader leaves Valid unset, or fills Data with a different number of entries than NumberOfRecords says. A reader could read a count field and then stop early, and this test would not notice.

I could give each case a full expected TCorvantilexBasicData, but the case table holds only bytes and a result code, and that would be a lot of work. Two general checks cover every accepted case at once: d.Valid is true, and d.Data.size() equals d.NumberOfRecords. A case with zero records still has to pass, with an empty Data and Valid set. The single-line if needs braces once it gains an else. I should also check whether NumberOfRecords is signed, because comparing it with size() in EXPECT_EQ may raise a warning. The missing-file check that expects 2 stays as it is.